Interrupt watching sets up its wake-up pipe in several steps, so there is a window in which the pipe ends are open but not yet close-on-exec or non-blocking. Another thread that forks and execs in that window can leak them into the child. The pipe should come into existence with both properties already set.

Today PlatformWatchInterrupts creates wakePipe with pipe() when wakePipe[0] is negative. It then loops over both ends, setting FD_CLOEXEC with F_SETFD and adding O_NONBLOCK with F_GETFL and F_SETFL. Those are separate calls. A concurrent fork and exec between them lets the child inherit the ends. The fcntl results are also ignored, so a failed F_SETFL could leave a blocking end. A blocking write end is probably a problem if the signal path writes to it. Moving the flag setting earlier or checking each fcntl result would still leave that window. Creating the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK makes the flags part of creation. If pipe2 fails, wakePipe stays as it was, so the wait runs without a pipe, as the new comment says.

Whether every target platform provides pipe2 still needs a look. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK after the call, and that a second call does not replace an existing pipe.